The test helper that drains asynchronous Steam events only copies out a fixed handful of keys from each event's map. Events carrying other keys, such as those from the screenshot, friends and overlay services now being wired up, cannot be checked at all. Any list of maps inside an event is seen only as a bare number. 64-bit Steam IDs arrive only as doubles, which cannot hold every 64-bit value exactly. Tests should be able to see everything an event's map holds: every key and its order, exact 64-bit values, and the maps inside nested lists.

Right now `TakeSteamEvents` walks the finished request contexts, runs each one's `process` callback to get the kind and a map id, and then looks up a hard-coded table of twelve key names in that map. For each key it finds, it stores a string in `text` if the raw `kind` equals `VALUE_STRING`. Otherwise it stores a double in `number`, converting `v64` for `VALUE_INT64` and reading `val` for everything else. That has three gaps. Any key outside the table is silently dropped, so each new service needs the table extended. An `INT32` value would be read through `val` rather than `v32`. And a value marked as a list, which is what a key like "entries" probably holds, comes back only as its list id cast to a double.

The services now being started (screenshots, friends, overlay activation) post events whose keys I would otherwise have to keep adding to that array. Their tests also care about Steam IDs, which are 64-bit and can exceed what a double represents exactly. So rather than growing the table, I want the helper to enumerate the map itself. I will use `FindFirst`/`FindNext` and record every key in the order the map yields it. That order lets a test assert that no unexpected keys appear, which the fixed lookup could never show.

I'll factor the reading into a recursive `ReadSteamMap(int32_t id)`. It classifies values through `Value_Kind` instead of comparing the raw `kind`, and checks `DS_MARK_LIST` on the raw kind first. A marked list is resolved with `DsList_GetChecked`, and each item is read back as a nested map. The result goes into `lists`, so leaderboard-style entries become inspectable structures. Strings go to `text`. `INT64` goes to a new exact `int64` map and also to `number` as a double, so existing assertions that read `number` keep working. `INT32` reads `v32`, and anything else falls back to `val`. `SteamEvent` gains `keys`, `int64` and `lists` fields, and it doubles as the type for nested maps.

Edge cases follow from that design. If the map id is invalid, `DsMap_Get` returns null and the event is empty, but `TakeSteamEvents` still sets the kind from `process`. The slot is still destroyed afterwards as before. A list id that doesn't resolve yields an empty vector under that key rather than a crash. A list item that isn't a valid map reads as an empty entry. One behavioural shift needs a look: a list-valued key no longer appears in `number`. Any existing test that read the "entries" count that way probably has to move to `lists` and its size.

Tests should pin down several things. A leaderboard download event should expose its entries as nested maps with their own fields. A persona or user-info event should carry the Steam ID exactly in `int64`. The screenshot and overlay events should show their full key list. A test should also confirm that an event with an unknown map still reports its kind.